The connection list only notices changes when the 200 ms online check runs, and even then it redraws only when the number of TCP rows changes. A connection that closes while another opens, or a socket that only changes state, never shows until the count moves. Short-lived connections can come and go between checks unseen. The list should follow the table closely, picking up a new connection within a few tens of milliseconds without fetching the whole table constantly. State-only changes should still show within a couple of seconds, and block-all should act on the live table rather than the last fetch.

Today `NotOnline` runs from Timer1 every 200 ms. When online it calls `m_table.FetchTcpTable()` and rebuilds the list only when that reports a change, and the old header comment says that means a changed row count. A swap of one connection for another at the same count goes unnoticed. Timer1 is tied to the connectivity check, so it is the wrong place to tighten the fetch rate. A full table dump every 50 ms would also cost too much.

The table offers a cheap `CountersStamp()` from the system's socket counters. I plan a separate 50 ms watch, `CheckForChanges`. It reads the stamp first, then fetches only when the stamp differs from the one saved at the last fetch, when it cannot be read, or when `kFullFetchMs` (2000) have passed since the last fetch. Counters don't move on a pure state change, which is why the periodic full fetch is needed. Reading the stamp before the dump means anything that moves during the dump shows at the next check rather than being lost. The clock goes through a `NowMs` hook that falls back to steady_clock, so tests can drive time. `NotOnline` keeps its offline handling and Timer2 start, then defers to `CheckForChanges`. If a refresh holds the snapshot (`SnapshotInUse`), the check returns without touching the stamp, so the next tick catches up. A missing stamp makes every check fetch, but the online flag still stops fetching while offline.

Block-all currently goes through `RefreshList` on the old snapshot. I'll add `RefreshNow`, which fetches when the snapshot is free, records the stamp and time, and always rebuilds. `m_access.RefreshList` will point to it. The `ShowRows` hook in FrmMain will drop its `m_access.RefreshFinished()` call and only set the rows; I still need to check how `RefreshFinished` is reached after that. FrmMain gets `tmrChanges` at 50 ms, started in `LoadWindow` and stopped in `closeEvent`. The window test should count polls on that timer instead of Timer1.

The monitor test should pin these points down:
- With an unchanged stamp, a check does not fetch.
- A stamp change with the same row count still redraws the new row.
- A state-only change is fetched at exactly `kFullFetchMs` and not one millisecond before.
- With an unreadable stamp, going offline stops all fetching.
- Coming back online starts Timer2 once and fetches again.